Today export-playlists creates the --to folder before it knows the device can be opened, so a failed run can leave a stray folder behind. It will also write into the iPod itself, and it always exits 130 when stopped, even when SIGTERM or SIGHUP stopped it. The command should match copy. It should create the output folder only once the device is known, refuse any folder on the iPod, and exit with 128 plus the number of the signal that stopped it. The help text should explain this.

Right now RunExportPlaylists calls OpenCopySource. That prepares the --to folder first and opens the device after. So a missing device still leaves the folder created, and the folder is never checked against the device. The command also keeps its own kExitSomeFailed and kExitInterrupted = 130. On cancel it returns 130 no matter which signal stopped it. Copy is gaining SIGTERM and SIGHUP handling and a "128 + signal" status, and this command shares RunCopyJob, so its exit code and usage text would drift from the real behaviour.

My plan is to open the device with OpenDevice first, then call the new PrepareOutputFolder, which takes the CItuneDB so it can refuse a folder on the iPod. I'll build the CopyJob only after the device is open. If the folder is rejected, the command returns kExitUsage. On cancel it returns StoppedExitCode() instead of a fixed 130. I'll drop the local constants, so kExitSomeFailed has to come from a shared header, and that header still needs a look. I'll reword the usage to give 130, 143 and 129.

Tests should mirror the copy ones. A run with no device leaves no folder. A --to inside the iPod, including one reached through a symlink or "..", exits 2 and writes nothing. SIGTERM during the export exits 143.